The attribute-size pre-check that runs before the OpenEXR library reads a header stops at an attribute whose type name is empty. The library itself accepts an empty type name, so an attribute like that can state a huge size and still reach the library unchecked. The pre-check should cover such attributes too and refuse them with the usual "states N bytes" error. A kept fuzz input should cover this case.

Right now `readName` in `checkAttributeSizes` returns false for an empty name, for a name that reaches `openexr_limits::kMaxNameBytes`, and for one that runs past the end of the file. That suits the attribute name, where an empty name marks the end of the header. But the same lambda reads the type. When it finds an empty type, the code seeks back to 0 and stops checking, even though the library takes an empty type and goes on to read the stated size. So I want `readName` to report only whether the read finished cleanly, and to accept an empty name. The end-of-header test then moves to the caller: keep going while the read is complete and the name is non-empty.

The after-loop test needs the same care. At present it breaks when `name` is non-empty, which stands in for "the read failed". An empty name no longer means success, so I need a separate `complete` flag from the last read of the attribute name. The loop breaks if that flag is false, if the file is not multi-part, or if an empty header comes after the first one. For a type read, `!readName(type)` now means truncation or a name that is too long, never an empty type. The test should feed the kept empty-type input and expect the message naming its attribute and stated byte count. The existing huge-string input should still be refused as before.